When the console starts, reading the saved command history echoes last run's lines into the log. Those echoes also land in the notify overlay, so stale text shows over the scene at startup. Only new messages from this session should appear there.

In DropConsole::Init, HistoryLoad runs after SettingsLoad and before LoadBindings. Loading the history echoes each saved line into the log, and lines added to the log probably also feed notify.lines. That would put last run's commands, such as "find notify", in the overlay on the first frame. Suppressing the echo inside HistoryLoad would also change what the log shows, and that echo is meant to stay. So I clear notify right after HistoryLoad returns, so the log keeps the echoes but the overlay starts empty. Because LoadBindings runs after the clear, any notify output it produces still shows. I still need to check whether it produces any, and whether that is wanted.

For the test, I write a .cvar_history file with a couple of lines and get the console through Console(). I then check that con.notify.lines is empty, draw a frame, and check that NotifyRow(0) is an empty string. This confirms that nothing from the history reaches the scene.